The effect view loads its screen image synchronously when SetBgScreen is called. A 1920 × 1080 picture costs more to decode than building the whole window does, so opening the window stalls. The image should load without holding up the window's construction or first paint. Until the image arrives, style 1 panels should show white. If the view is destroyed or given a new image first, the pending load should be abandoned cleanly. A missing image should end up drawing as it does when no image is set.

Today SetBgScreen calls SFLoadSkinImage straight into m_screen, so the full decode happens on the GUI thread before the window is even shown. My plan is to move the decode onto a std::thread and post the resulting QImage back through the event loop. A QImage is safe to build off the GUI thread and a QPixmap is not. I also won't start the decode in SetBgScreen itself. It starts at the next paint, so the first frame is not competing with it. I considered a QtConcurrent or QFuture approach, but a single owned std::thread with a shared atomic cancel flag lets the destructor and any new SetBgScreen stop the worker and join it deterministically.

Cancellation has to reach inside QImageReader. To do that I'll read through a QFile subclass whose readData fails once the flag is set, opened Unbuffered so every read goes through it. Since I no longer call SFLoadSkinImage, I have to rebuild its file choice: the "@2x" twin at ratio 2 when SFSkinImageRatio() is 2, then the plain path. I'll keep the candidate files and ratios as members. A generation counter lets OnScreenDecoded drop results that belong to an earlier SetBgScreen. I'll also expose ScreenImagePending() so tests can wait on it.

There are a few edge cases. A null or empty path means nothing is pending. If no candidate decodes, pending must still clear so the panels fall back to the texture. The destructor has to cancel and join before any teardown. Tests should wait on ScreenImagePending in the colour checks and add a missing-image row that expects the texture. A separate test should confirm the first grab shows white and a later grab shows the screen colour.